The simulator can only capture the drawing area once the run is over, as a PPM or PNG. Users want pictures of the colony while it grows, as an animated GIF or as numbered PNG frames, to watch a run over time instead of seeing only its end.

Today RunProgramFor loads the form, launches it and starts the run. It then calls RunToNextEvent(gens) until RunGens reaches gens, so nothing outside gets control mid-run. To capture frames I need a hook that fires every `every` generations with the record up to date. I'll add an overload that takes `every` and a frame callback. The old overload forwards to it with zero and an empty function.

The loop keeps a target `next`, which starts at `every`, or at `gens` when there is no interval. It runs to min(next, gens), calls frame() once RunGens reaches next, and then moves next forward by every. Making the run stop at the frame boundary is better than checking after each event, because an event could carry the run past several boundaries. The callback runs inside Report, so a frame that throws ends the run the same way an error does. Tests should check how many frames a run gives and that gens is never passed. They should also cover a final frame falling exactly on gens.